Writing a flight's track with map coordinates means converting many points, and each conversion rebuilds the WGS84 local tangent frame at the pad from scratch. For long tracks written row by row during the flight, this repeated setup is wasted work. The pad's frame should be built once per flight and reused for every point, while one-off conversions keep working as before.

Today MapOf constructs a GeographicLib::LocalCartesian from the pad's latitude, longitude and altitude on every call, then calls Reverse once. That is fine for a single point. But the track output, which streams CSV rows as the flight goes and later builds the map files, will call it for every recorded row, so the frame setup is repeated for each row. I want an object that holds the frame for one pad and answers At(point, up) repeatedly. Keeping MapOf as a thin wrapper over a temporary frame leaves existing callers untouched.

I keep GeographicLib out of the header with a pimpl: a private TImpl holding the LocalCartesian, behind a unique_ptr. That means the destructor and move constructor must be defined in the source file, where TImpl is complete. Move is not needed for the track outputs, which keep the frame in a std::optional and emplace it, building it in place. A test should check that At gives the same result as MapOf for the same pad, point and up, including the default up of zero.